When a detector is removed from a plan in the designer, the open forms that keep a pointer to that device or its zone are not told about it. The add/remove sensor dialog and the sub-zone selection form can then keep using an object that has already been freed. Every holder should hear about the removal while the device is still in its zone, so it can let go of it first.

Right now RemoveSensorFromPlan drops the sensor from every virtual zone and its shadow zones. It then removes the tree item and resets the sensor that zone->TakeSensor returns, which frees it. Nothing outside the function finds out. Forms like the add/remove sensor dialog, which holds ZoneGlbl, or the sub-zone selection form keep their raw pointers. Notifying each form from inside this function would tie model code to UI code and would miss any holder added later. So I'll have the function take a TSiteRemoval reference. It builds a TRemovedObjects naming the sensor and does all the detaching inside removal.Remove. The removal sends AboutToRemove before it runs that work. The dialogs object connects once and forwards the signal to each form's ForgetRemoved. The camera form gets the removal passed in directly. A caller with no removal in its context just fails instead of freeing anything unannounced.

The test has to pin down the order. It should show that the signal fires exactly once for the detector, and that when it fires the detector is still in zone->sensors(). It should also show that a camera, which is rejected early, never sends the signal. The existing checks on plan, zone and tree stay the same.